The flows tool gets the flows of a configuration by calling the library's global registry Init. That touches process-wide state and leaves only a count of logged errors. The tool should read flow files the way the library's loader does, without the global registry. It should keep the loader's own log wording under --verbose and still say plainly on standard error how many entries were dropped.

Today LoadConfiguration clears the captured library errors and calls trace::FlowTrace::GetInstance().Init(load_path). It then counts what the capture sink caught and prints one "the loader reported N errors" line pointing at validate. The timeline command first reads the config only so that a read failure is named with the system's reason, then has Init read the file again by path, and afterwards digs the flows back out of the singleton. That is a second read and global state. The count also depends on log capture, not on what the loader actually refused. The library now has one pure reader, ReadFlowText, which returns flows plus notes. So I want a LoadFlows that takes the content the caller already has, replays each note through KELPWOOD_LOG_DEBUG/ERROR in the loader's exact messages, and returns the flows keyed by flow_id. It takes the drop count from RefusalCount().

I am splitting the stderr summary into ReportDroppedEntries so callers with their own count can reuse it. It stays silent at zero. I am also adding ReportDroppedFlowEntries, one line per "PATH:LINE:COLUMN: reason" from runs::LoadWatchedFlows. Callers and includes need to follow this: timeline, and probably watch and check. Tests should check that a duplicate flow_id keeps the last one, as the map does. They should check the singular and plural wording, that nothing is printed when nothing is dropped, and that the verbose log lines match the loader's exact text.